The column menu's cached copy can be overwritten by an answer that parses cleanly as JSON but carries no menu. This includes a server failure with only "code" and "message", a null "resObject", or an empty list. The next start then shows no menu. Only an answer that actually holds a menu should replace the kept one. Any other answer should still reach the window as it does now.

Today, with CacheWhen::kReadWhole, DataComRequest first calls CacheAndParseAnswer with CacheNone and then runs the parser. It calls StoreAnswer whenever after_reading is true, CacheAndParseAnswer succeeded and nothing threw. So "read whole" only means valid JSON plus a parser that did not throw. A failure object from the server satisfies both, and so does an empty "resObject" array, so either one overwrites the good menu under kMenuCacheKey. The cache layer cannot tell a success payload from a failure, because that depends on each interface's answer shape. An option is to have the parser report success through the response, but responses differ per request and the parser's signature would have to change. Instead, I let the request carry an optional check on the root, keptAnswer, a plain function pointer of type bool(const Json::Value&). A null check keeps today's behaviour for every other caller of kReadWhole. The check runs only after the parser, and only for the store decision. The window still gets whatever was filled.

SetCache has to accept and forward the check as a fourth argument. That probably lives in another file and still needs a look, including whether it defaults to null. For the menu, I add IsMenuAnswer. It requires an object root whose "resObject" is a non-empty array. Tests should pin down several cases. A failure answer, a null "resObject", an empty array and a non-object root each leave the cached menu unchanged. A menu with nodes replaces it. A kReadWhole request with no check still stores any answer that was read whole.